The browser needs a working "copy Python path" command. A user who selects any node in the tree, or any row in the grid under it, should get a Python expression on the clipboard. Pasted into the console, that expression should evaluate to the value being shown. Today the tree's nodes do not record how a script gets from a parent's value to a child's. This matters for object attributes, dictionary items, sequence items, and the synthetic class, bases, methods and members nodes. Without that, no copied path can be trusted to read back correctly.

The tree model builds child nodes in two places. AddObjectChildren walks a wrapped object's Python attributes and keeps the ones that are containers. AddPythonChildren handles three shapes of value. For dictionaries it makes ValueNodes from each key and container value. For sequences it makes nodes labelled "[i]". For types and instances it makes synthetic nodes: "bases (tuple)", "methods (dict)", "class X" and "members (dict)". Every one of these nodes carries only a display label. A path built from labels alone is wrong for these reasons:
- The label "methods (dict)" says nothing about `__dict__`.
- A dictionary key's display text loses its type, so 3, "3" and (1, 2) become indistinguishable.
- An attribute label has no leading dot.

The node header now gives each node a `key` and a `step`, so I fill those in where the children are created. Attribute children get ".name". Sequence items reuse their "[i]" label as the step. Dictionary items keep a borrowed reference to the real key object instead of a string. That way the path builder, probably the new python_path helper behind KeyStep, can repr it faithfully for int, str and tuple keys. The synthetic nodes get fixed steps: ".__bases__", ".__dict__" for methods, ".__class__", and ".__dict__" for members.

The methods node is a special case. It shows a fresh dict built from tp_dict via PyDict_Update, while `.__dict__` on a type returns a read-only mappingproxy. The names and values match, so reading through it still works, and I'll note that in a comment. I'm deliberately not storing a full path string on each node. Parents can be re-rooted when Browse targets a different object, so the path should be assembled later by walking up the steps.

For the loops, I'm changing the `if` guards to `continue` so I can touch out.back() right after the push. Where a node has neither a key nor a step, the path builder presumably falls back to the member name or the position. That fallback still needs a look on its side.

The grid rows need the same treatment, and TGridRows now records a step for each row. The test should do the following:
1. Register a root containing a light, a model holding a dict with a string key, an int key and a tuple key plus nested list and dict values, an instance attribute, and a class attribute.
2. Expand everything and copy the path of every node and row.
3. Evaluate each copied path and confirm it gives the same runtime object, or an equal value.